Several file-opening checks test "could not open" and "is a directory" as two separate branches, and each branch throws the same exception with the same message. This duplication makes the code harder to read and maintain. Each site should do one combined check that keeps the behaviour and message text exactly as they are.

In openText, the first branch throws Exception(location, "Unable to open file: " + fileName) when in.is_open() is false, and the second throws the identical exception when isDirectory(fileName) is true. The RawDescIn constructor works the same way: one throw follows stream.fail(), then an identical throw follows ovra::detail::isDirectory(nm), both with "Unable to open input file " + nm. The list-file and hard-case readers have the same pattern. Because the messages are byte-identical, I can join each pair into one condition with || and lose nothing.

Short-circuit evaluation keeps the order: isDirectory is still only called when the open succeeded. The exception location and text stay the same, so callers and tests that match messages are unaffected. I am not pulling this into a shared helper, because the sites use different stream types and different messages. A test should confirm that a missing path and a directory path each still throw the same message as now.